The debug menu's switches (all extras, placeholder CGs, ignoring branches, automatic choice selection) and its line copy, jump and next-script commands currently do nothing when run through the game's own menu operations. In debug mode they should work. Each switch should flip its setting and show a tick on its item in both menus, and automatic choosing should end when the game returns to the title. Outside debug mode, where these items are hidden, a click that still arrives should change nothing. That matters so that a stray command cannot alter normal play.

The menu-command tests already cover the debug letters that run the debug commands, such as returning to the title. Nothing yet checks that the switch items and the copy, jump and next-script items behave correctly through the real operations. In the operations class I plan to send these commands into one debug dispatcher. Each switch goes through a small helper that flips the engine field only when engine_.debugMode is set. The copy, editor, jump and next-script cases check the same flag before acting. The guard belongs in the operations class, not in the menu's visibility. The items are hidden outside debug mode, but a click or accelerator can still reach the command, and the guard has to stop it there.

A switch is visible state in two places, because three of the four switches have an item in both the main menu and the context menu. In my cases, kCmOmake pairs with kMnOmake, kCmDebugRoot with kMnDebugRoot, and kMnDebugSelect with kCmDebugSelect. kMnMakeCg has no twin in the other menu, so it pairs with itself. The form has to refresh the checked flag on both items from the engine field after the operation runs. The test does not use a stub. It calls SetMenuOperations(nullptr), which I expect makes the form fall back to the real game operations. That assumption still needs a check against the form's code.

Automatic choosing needs one extra rule. A return to the title should clear chooseAutomatically and untick kCmDebugSelect. The other switches should stay as they are, so the test checks that ignoreBranches survives the return in debug mode. Before the return, a second toggle of kCmDebugSelect must switch it off again. This shows that the menu action toggles the field and does not only set it. In normal mode the whole sequence must leave every field false and every item unticked.

For copy, jump and next-script, the test builds a fresh HeadlessPlatform for each mode, so the clipboard and dialog records start empty. In debug mode the clipboard should hold the current position text, which I expect to start with "open (", and TJumpForm should open exactly one dialog. With no input the dialog is cancelled, so jumpTargetLine stays 0. SkipTo must treat a cancelled jump as "do nothing", and the engine needs a sentinel, Engine::kJumpToNextScript, for the next-script skip. The skip should also turn on fast-forward in the running CScript, so the test includes CScript.h to read IsFastForward().

In normal mode the test pins down that nothing happens. The clipboard gets no text, no dialog appears, the jump target stays zero and fast-forward stays off. Together with the switch test, this covers both sides of the debug-mode guard through the real operations. It also covers the tick shown in both menus and the reset when the game returns to the title.